Processor set-up still asks the processor for its identification through separate CPUID calls, made wherever each step happens to need a value. Nothing ensures that a leaf is executed only once. Nothing makes that easy to check either, and the decoding of the texts is tied to live queries. Each identification leaf should be executed at most once. All of them except the serial number's should run before the driver is opened. The serial number's leaf should run only when register 0x119 reports the serial enabled. On another maker's processor, nothing should run after the vendor leaf.

Today `IdentifyProcessor` takes a `CpuidSource` and queries the leaves it needs in turn: the extended vendor, the signature, the revision, the three brand chunks, the L2 cache leaf, and the rest further down. It compares the vendor bytes, gathered as EBX, EDX, ECX, against "CorvalithCPU" with `memcmp`. `ReadSerialNumber` gets the same source and queries the serial leaf itself after reading register 0x119. `BuildStepTable` also takes the processor, and it probably queries some of these leaves again for its flags. The tests drive all of this through a map-based `FakeCpuid` that records which leaves were asked for.

The root problem is that identification is scattered. Each step reads the leaves it wants at the moment it wants them, so how often a leaf runs depends on the callers. I want a single read into a plain record: one slot per identification leaf, with a table from slot to leaf number. A reading function works in two stages. The identification stage fills every slot from Vendor up to, but not including, SerialNumber, in order. The serial stage fills only the serial slot. Decoding then works on the record and never touches the processor, so `IdentifyProcessor` takes the record. `ReadSerialNumber` takes the source plus the record and runs the serial stage only when the register allows it. `BuildStepTable` takes the record as well.

I could instead wrap the source in a caching layer. That would keep the count down but leave the decoding tied to live queries. It would also hide, rather than state, when each leaf runs. A record makes the decoding pure, and tests can just hand it edited values. The vendor check has to work on the record too, and the reader needs it to stop early. So I move the comparison into `IsCorvalith`, which compares the three stored words against constants built from "Corv", "alit" and "hCPU" with the first character in the low byte. That keeps the EBX, EDX, ECX order and drops `<cstring>`.

Several edge cases need care. On another maker's processor the reader returns right after the vendor slot, so the remaining slots keep whatever the record held, which is zeros for a fresh record. `IdentifyProcessor` still rejects on the vendor, so a record filled by hand with a wrong vendor is caught too. Near-miss vendors such as a different letter case, or an eleven-character text, must fail. The serial slot stays zero after identification. The serial stage must leave the other slots as they were. When the read of 0x119 is refused or reports the serial disabled, the serial leaf must not run at all. The brand NUL handling and the signed build numbers are unchanged. Reads of the current state during the sweep are measurements, not identification, and the at-most-once rule does not apply to them.

Every caller of the three functions has to follow the new signatures: the Win32 driver-link tests, the simulated set-up tests, and the monitor. Where tests currently chain identify, open, serial, table and policy by hand, they can run the whole set-up in one call instead. In this test file the map fake gives way to the simulated processor, through the shared test rig, whose source records the leaves queried. Good records come from reading a default-profile simulated processor. Three duplicated `EXPECT_EQ` lines go as well.

The tests should pin down several things. The identification stage queries exactly the eight leaves in order, and its slots match what the simulated processor answers. The serial slot stays zero until the serial stage queries only the serial leaf and fills it. Other vendors cause only the vendor leaf to be queried. The decoding tests run against edited records. The serial tests assert that no leaf is queried when the serial is disabled or the read is refused. At the monitor level, one test checks, for each profile, the whole sequence of identification leaves, ignoring the current-state leaf.